Opening a database today follows whatever sits at the given path. If a symbolic link, a hard link, or a file belonging to someone else is in the data folder where a database is expected, the program opens it and, in the writable modes, writes into it. These databases hold customers' authorisation codes, and other local users may have left links in that folder. A database the program writes should be its own regular file, and anything else should be refused with an error. A database opened only for reading should be refused when it is a link or is not a regular file. Any file a refused link points to must stay untouched.

Right now `Database::Open` builds the SQLite flags from the `OpenMode`. For `ReadWriteCreate` it calls `CreatePrivateFile`, which tries to make an empty 0600 file with `O_EXCL | O_NOFOLLOW`. That call returns quietly when something is already at the path, and then `sqlite3_open_v2` opens the path and follows any link it finds. So an existing symlink or foreign file gets used in every mode. `ReadWrite` and `ReadOnly` never check the path at all.

I'll add a check that runs before `CreatePrivateFile` and before SQLite touches the path. It `lstat`s the path so a link is seen as a link and not as its target. If nothing is there, it does nothing: creation, or SQLite's own error, handles that case. For `ReadOnly`, anything that is not a regular file is refused. For the writable modes, I'll use the shared `IsOwnFileOrMissing` helper from the OwnFile header, which the log appender's own-file opening also probably relies on, so this rule doesn't get written a second time. It probably also rejects a file with extra hard links, which the test needs; I still have to confirm that. A refusal throws `SqliteError` with `SQLITE_CANTOPEN` and a message naming the path, so callers get the same error type they already handle.

Names that are not file paths, meaning empty, ":memory:", other ":" names and "file:" URIs, have to be skipped just as `CreatePrivateFile` skips them. I'll move that test into a small `IsFilePath` helper so both functions share it.

The test should cover three things:
- A symlink to a real database is refused in all three modes.
- A hard link to it is refused for `ReadWrite`.
- Afterwards, the target's size is unchanged and the symlink still exists.